Running quadrell with several deck files on the command line opens only the first one and silently ignores the rest. A file whose name begins with "-" cannot be opened at all. Each deck named should open in a design window of its own, in order. The usual "--" convention should let such files through. Stray options should be reported, not treated as files.

Today InitInstance looks only at arguments.front(). It opens that one deck and drops every other argument, and with no argument it calls OnFileNew. An argument such as "-x.in" would be taken as a file name, or the toolkit may already have taken it as one of its own options. I'll parse the list before opening anything. A "--" ends the options, and everything after it is a file. A lone "-" is a file too. Any other argument that starts with "-" before the "--" is an option. Quadrell has none, so it gets a message on stderr and is skipped. Each remaining file goes through OpenDocumentFile. One that cannot be imported still leaves its empty window with the reason shown, and the run goes on. Only when the file list is empty do I open a blank design. That covers the bare "--" case.

The test runs InitInstance in a temporary folder with decks "d1.in" and "-x.in". It checks four cases: "--" before a file, a mix with a repeated name that gives three designs, an unknown option that is dropped, and "--" alone giving one blank design. main also has to change. QApplication must not see the arguments after "--", so those are appended to QApplication::arguments() untouched.